Opening a library database always creates its file and parent directories when they are missing. A mistyped or moved path therefore produces an empty new database without any warning. Callers that expect an existing library need opening to fail with a clear error rather than create a file silently.

Right now SqliteConnection always opens with SQLITE_OPEN_CREATE. LibraryDb opens an in-memory main connection, probably attaches the library file to it, and creates the parent directories first. A missing file therefore gets created. The attached file takes the main connection's open flags, so checking with std::filesystem::exists beforehand does not close the gap: a file removed between the check and the attach would still be created. I will give the constructor a Missing argument. kCreate keeps today's flags, and kFail leaves out SQLITE_OPEN_CREATE while keeping READWRITE|NOMUTEX. The argument defaults to kCreate, so existing callers behave as before.

LibraryDb takes a LibraryFile choice. It creates directories only when allowed. When creation is not allowed and the file is missing, it throws SqliteError with SQLITE_CANTOPEN and a message naming the library and the path. It passes the matching Missing value to the connection. Callers of LibraryDb probably need a look to choose their mode. Tests should check three things: that kFail on a missing path throws and leaves no file or directory behind, that the default still creates the file, and that an existing file opens normally.